The object list window stays on top of everything, so it also covers the help window. It should stay above the main frame only. Its name column is also too narrow for names such as "Schnittpunkt" and should fill the rest of the grid.

The object list titled "Objekte" probably has Qt::WindowStaysOnTopHint today, which lifts it above every window, the help window included. What I want is for it to float over its owner only. Giving it the frame (haupt) as its parent widget, with no stays-on-top flag, does that: Qt keeps a tool-like child window above its parent and nothing more. A stays-on-top flag limited to the application would be a workaround, and it would still cover the help window. Next is the grid. The three picture columns should each stay 21 pixels wide, and the name column should get the viewport width less those three columns and 5 pixels. That width probably has to be recomputed whenever the grid resizes, not only once at startup.

The test checks that the stays-on-top flag is absent and that parentWidget() is haupt. It checks columns 0, 2 and 3 at 21 pixels each, and it checks that section 1 equals the remaining width. As a practical check, section 1 must be at least the font's horizontalAdvance of "Schnittpunkt" plus one, so a 12-character name fits. This probably depends on the test window's default size. A separate test pins down the help window fitting on the screen.